The geometry methods file registers the quality methods in the middle of the measure and extrude groups, and its header comment mentions only measures and extrusions. Group the methods consistently and make the header describe everything the file provides, so readers can find them.

At present, add_geometry_methods pushes measure and measure_update first, then quality and quality_update, and only after those the three extrude variants: extrude, extrude_parallel and extrude_curv. The file's opening comment says it holds measures and extrusions, so cell quality is undocumented and its registration splits the file's two named areas. I plan to move the two quality registrations after extrude_curv, so the order becomes measures, extrusions, quality. I will also widen the header comment to read "measures, extrusions and cell quality".

I am not touching the method bodies or their parameter objects. Only the order in which entries go into the vector changes. That order probably matters only if something lists or looks up methods by position, and that is worth a quick check. A test only needs to confirm that all seven methods are still registered and can be called by name.